The comparison tool can currently draw the per-alignment comparison pictures (type 0) and the side-by-side sorted-column pictures (types 21 and 22), but it has no picture of how far the two alignments agree. Users want to request a new picture type, 30, that shows, for each alignment taken as the reference in turn, where its pairings are reproduced by the other alignment. It should be written in the existing order after the others (a, b, ac1, bc1, ac2, bc2, then ag, bg). A failed write should give exit code 5 while the remaining pictures are still drawn.

Today drawPictures does all of the picture work in one body. It fills two picture_input records from the two alignment_inputs, sets the whisker-line height and frame, and defaults the algorithm names to "1st" and "2nd" and the image types to 0. A local lambda, request, builds a picture_request for a given picture number and side. It draws type 0 with DorvexImage. Then, only if 21 or 22 is asked for, it computes dominant colour groups, cross-links the records and draws with VemuraImage. The 21/22 test is an early return: if neither is requested, the function returns exitCode at that point. Anything I append after the side-by-side block would therefore be skipped whenever 21 and 22 are absent. That is the real obstacle to adding type 30.

I could invert that early-return condition and leave everything inline, but the function is already long. The request lambda captures one, two and opts by reference, so it can't easily be shared with a helper. I'd rather pull the state into a small struct, picture_pair, that holds a const reference to opts, the two picture_inputs and the colour groups, and make request a const member. The side-by-side block then moves into drawSideBySide. That helper assigns dom, loads the groups, computes the group statistics, cross-links the records and loops over 21 and 22 with its own exit code. drawPictures calls it only when 21 or 22 is requested and maps any non-zero result to 5. Keeping groups in the struct rather than local to the helper preserves their lifetime in case the records point into them after cross-linking, which I should check before relying on it. The order of the steps inside the helper stays the same, so the 21/22 output should not change.

For type 30, I compute an agreement with each alignment as the reference in turn, using the two row sets and the partner maps from pairing (partner12 and partner21, swapped for the second side). f_computeAgreement and AgreementImage come from the new agreement headers, which have to exist in the other files. AgreementImage takes a boolean that I pass as true for the first side and false for the second, presumably telling it which side it is drawing. I compute one agreement, draw it, and only then compute the second. The results could be large, yet both are alive at once, since the first stays in scope until the end of the block. request(30, side) relies on f_pictureType knowing 30, so I need to check that function and the file-naming path that produce the ag and bg outputs.

Edge cases: the image-type list defaults to {0} only when empty, so a request for just 30 draws neither the comparison nor the side-by-side pictures. The 30 block must not depend on dom or groups, since those are only filled when 21 or 22 runs. I need to confirm the agreement drawing doesn't read them. The defaults for the algorithm names must still be set before any request is built, and they are, because they stay at the top of drawPictures.

Other work: option parsing and help text probably need to accept 30 as a valid image type. The header comment now lists the extended order including ag and bg. The build also needs the new agreement source files.

Tests should pin down several things. Asking for 30 alone writes exactly two agreement pictures and exits 0. Asking for 0, 21, 22 and 30 still writes the earlier pictures unchanged, in the documented order. A failed agreement write returns 5 without suppressing the other side's picture. With identical alignments, the agreement should be complete on both sides.